When a bed is added to an existing reservation, nothing checks which guest the new bed's persons belong to. The new bed should carry no guest yet, because that guest is unknown, and the beds the reservation already had should keep its main guest. Otherwise the stored occupancy on the server misstates who sleeps where.

The bedCommands test already checks the server's prices on the original beds and the payment count for each command. For MoveBed it also checks that the person keeps its prices on the new bed. For AddBed it says nothing about guests. A bed-adding path could copy the reservation's id_gast onto the new persons, or move it off the old bed, and the test would still pass. I want that pinned down where the command runs against the server.

I'll query the server directly. I join tperson to tbelegung and treservation, filter by res_nr and id_bett, and fold each person's id_gast with group_concat, mapping a null to 0. On beds.at(3) I expect "0,0", meaning two rows, neither with a guest. On beds.at(0) I compare against the reservation's own id_gast repeated in the same form, so the main guest shows on both rows there. Comparing to reservationValue, and not to a fixed number, keeps the check independent of the fixture's guest id. If the results come back in an unexpected row order, the string comparison may need another look.